When a dialog object (VORDIX_DIALOG) is created and destroyed on a worker thread, the Qt widget behind it must be built on the GUI thread. It must also be deleted there by the time the dialog's destructor returns. The dialog path needs to give the same guarantee the other widget implementors already give. Otherwise Qt thread affinity is broken and deletion can race with the worker. A regression test should lock this in.

The existing test WidgetImplementors.CreatedFromWorkerExistOnReturnAndDieOnGuiThread checks that implementors created from a worker exist when construction returns and die on the GUI thread. It uses a probe dialog, not the real dialog class. I want the same guarantee for the real VORDIX_DIALOG, which may need work in the dialog's construction and destruction path. It probably has to hand widget creation and deletion to the GUI thread and block until done. How that code does this today still needs a look. If deletion were only posted with deleteLater from the worker, the widget would not yet be gone when the destructor returns.

The test builds a dialog on a std::thread with a form id (9990) that no form is registered under, so no controls are made and only the bare widget matters. It casts implementor() to QObject and checks that its thread() is the application thread. It connects destroyed with a direct connection so onGuiThread() is recorded at the moment of deletion. It also checks that deletion has already happened when the scope closes. The main thread must keep pumping events (pumpUntil) while the worker waits, or the blocking hand-off would deadlock. A null widget fails builtOnGui and skips the connect.